Under load, zelsim's simulated lines slow down. Today it only raises its nice value, so the machine's interrupt thread still competes with everything else, including zelsim's own bridge threads. The machine's threads should run ahead of the programs using it and be less likely to be descheduled. When the raise is not allowed, the interactive tool should say so.

At present RaisePriority in zelsim only lowers the process's nice value to -10. It returns whether that worked, and callers ignore the result. So the interrupt thread and the line clock share processors and priority with the bridge threads and the rest of the host. The header comment blames FIFO overruns, but the machine's time actually holds while its interrupt thread is descheduled, so a busy host slows the lines rather than losing data. A benchmark tool already does better with its own RaiseRealTime: SCHED_FIFO, then the application threads dropped back to SCHED_OTHER. I want that logic in one shared sim kernel place (RaiseProcessPriority, RunMachineThreadsRealTime, RunAsApplicationThread) instead of copying it, with machine threads also pinned to a processor of their own.

The new entry point is TakeMachinePriority. It takes the Console so it can report the outcome: "ordinary priority" when real-time is refused, or the processor number when it is granted on one. The demo calls it quietly. Because it reports through the Console, the call must come after the Console is built but before Session boots any thread, so both callers move. The benchmark's description text needs the processor wording. I should test that it still runs when unprivileged, and that only machine threads end up real-time.